The conversion of milliseconds to hundredths, rounded to the nearest, is copied into several import readers, and so is the mapping from the service's unfinished-race words to a horse's status. They need to be defined once, so the readers cannot drift apart on rounding or on how a disqualified, stopped or fallen horse is recognised.

This reader has its own private hundredthsOfMsecs in an anonymous namespace. It adds 5 and divides by 10, and it is used for the race's dureeCourse to set winnerTime. The participants reader carries an identical copy. Two readers also repeat the test that turns DISQUALIFIE, ARRET and TOMBE into a status, and each ends with its own fallback. I am moving the rounding into the json helpers header as an inline function, next to a shared unfinishedOf that returns an optional status. Each caller then keeps its own default: Unplaced for an incident, and Placed or Unplaced by place for an arrival.

Here the work is only to drop the local copy and call json::hundredthsOfMsecs, so winnerTime must stay exactly the same. This file probably already reaches the json namespace through its includes, but that needs a check. A test should pin the rounding: 4 ms gives 0, 5 ms gives 1, and 3600000 ms gives 360000 hundredths. It should also cover the bounds 1 and 3600000 that dureeCourse accepts.